Some final walks leave the turn hanging. After the player has used up their steps, the party members are meant to close up behind them, and then the turn ends. For certain walk lengths a member settles too early, the file never closes, and the game waits forever. Every walk length should end the turn cleanly.

Today member_catch_up snaps the member and starts a step if member_aim finds somewhere to go. Then, if member_closed_up reports it has closed up, it sets member_settled outright. A member that is still stacked on the member ahead counts as closed up even while that member is still moving. So it settles too early. When the one ahead then walks on, the settled member stays behind, and the wait for the file never ends. My fix is to let a member settle only when it has no ahead, or when its ahead is in member_idle or member_settled. Then settling runs down the file from the front. I could instead wake settled members again when the one ahead moves, but gating the settle is smaller and keeps settled a final state.

The test needs a corridor with squares at columns 1, 2, 4, 7 and 11, so the walks are 1, 2, 3 and 4 cells long. For each length it clears the task pool, rolls 1 and presses right. It then expects steps_left to be 0 and expects turn_waiting within 300 ticks, with the player standing on the target cell. Both the hang and the landing cell are pinned for every length.